The web front panel always lags behind the radio's display. Every change to the display, aux lines or link state waits out the full coalescing delay before the panel hears about it, even when nothing has been sent for a long time. Updates that land after a quiet spell should reach the panel at once. The panel should still be refreshed no more than once per coalescing window, and a burst of changes should still go out as one update.

Right now RemoteState::touch starts the single-shot m_coalesce timer whenever it is not already running. The timer has a fixed interval of kCoalesceMillis, and its timeout emits changed directly. So the first touch after an idle period always waits the whole interval. The delay serves as a minimum latency. It also acts as a rate limit. What I want is a throttle. I will record when we last announced, using a QElapsedTimer member in the header, restarted in a new announce slot that then emits changed. In touch I start the timer with kCoalesceMillis minus the elapsed time, clamped at zero.

A zero interval still matters. The slot then runs when control returns to the event loop, not inside touch. That keeps all the changes from one poll turn together in a single announcement. Emitting synchronously from touch would lose that. Before the first announcement the elapsed timer is invalid. I treat that as a full interval elapsed, so the first change also goes out on the next turn. The fixed setInterval call goes away because every start now passes its own delay. The header comment needs rewording. A test should check that an isolated touch announces on the next event-loop turn, that several touches in one turn give exactly one changed, and that a touch soon after an announcement waits for the rest of the window.